Standard errors for IRT equating can already be computed in the library, but a control-file run has no way to supply the parameter covariance matrices they need. The report also does not show them, and the CSV output does not include them. Users should be able to name form X's and form Y's covariance files in the control file with new_cov and old_cov records. They should then get standard errors in the report and in the CSV output without writing their own glue code.

Right now standard_errors takes a ParameterCovariances that the caller has to build itself, and nothing connects the control file to it. The control file itself is getting new_cov and old_cov fields, resolved like common_items. So the header needs three more things. One is a read_covariances that reads those files against run.equating.items_x and items_y and throws Error if neither is named. Another is write_standard_errors_report, which writes the section after the results. The last is a write_csv overload that takes a StandardErrors. A form may have only one covariance file, so the reader fills only the side that is named and keeps the default x_name and y_name otherwise. I turn off echo when reading, because a matrix can hold a million numbers and should not be copied into the report.

The CSV overload should still write everything the plain write_csv writes, plus the linking's files when there is a link. It also fills se_A and se_B in linking.csv when the delta method ran. Beside those goes standard_errors.csv, with one row per method (true, observed), metric (raw, scale) and score point. A column stays empty when its route did not run. The umbrella header probably needs to include this header. Tests should check that a control file with neither record throws with code control_file. They should check that a single-form covariance file reads correctly, that echo stays quiet, and that the CSV columns are empty for a route that did not run.